The ini-file reader and writer need to hold up in a few situations the tests don't cover yet. Settings supplied through a named pipe, whose size can't be known beforehand, should still be read in full. A stale EINTR left in errno by some earlier call must not make a successful read or write be repeated. Decimal values written with a point or a comma, with signs and exponents, should come out exactly as the C library parses them. A newly created file should get read and write for all, less the user's umask. These cases matter for scripted setups and for exact offsets.

Today the number test checks only four hand-picked decimal strings ("0,500", "-12.5", "+3,25", "1e3"), so ReadFloat could round differently from the C library on other inputs and nothing would catch it. I want it held to strtod. The strongest check I can write cheaply is a seeded random sweep. Each case is an optional sign, an integer part of one to five digits (`rng() % 100000 >> rng() % 17`), an optional fraction after either '.' or ',', and an optional exponent with 'e' or 'E' and its own optional sign. Each result must be exactly equal to strtod applied to the same text with the comma replaced by a point. Fixing the seed at 12 keeps any failure reproducible. The existing rejection list stays as it is, so "1e999", "inf", "nan", "1.2,3" and "+-1" still fall back to the default. The generated texts never produce a bare sign, a doubled sign, or a value out of range, so the sweep does not overlap those cases.

The EINTR cases come from how retry loops usually go wrong. Code that repeats a read or write "while errno == EINTR" without first checking that the call actually failed will misbehave if errno already holds EINTR from something unrelated. To pin that down, I set errno to EINTR just before a ReadInteger and just before the first write in the in-place update test. Then I expect the same results as before. A read that loops on the stale value would probably hang or return something wrong, and a write would probably duplicate its output, which the exact Content() comparison would show.

The permissions check needs rework. At the moment the file is created under whatever umask the process happens to have. Afterwards the test reads the mask by setting 022 and restoring it, then compares against 0666 & ~mask. That only shows agreement with the inherited mask and cannot tell a correct 0666-minus-umask apart from a fixed mode that happens to match. I set 027 myself right before creating the file and restore the old mask straight afterwards, before any expectation runs, so a failing check can't leave the process with a changed umask. Then I expect 0640 exactly.

The pipe test probably fails against the current reader if it sizes its buffer from the file's reported length, because a FIFO reports none. I create the FIFO with mkfifo at Path with mode 0600. A writer thread streams three hundred "KeyN=7N" lines through an ofstream, and I ask for Key299, the very last line, so a partial read gives -1 instead of 2093.

There is an edge case here. Opening a FIFO blocks until both ends are open, so if TIniFile ever fails before opening Path for reading, the writer thread and the join would hang rather than fail cleanly. The text is a few kilobytes, probably under a pipe's buffer, so the writer should finish even if the reader stops early. I also need to check that std::ofstream is reachable from the existing includes, likely through the support header.

Alongside this I add <cerrno>, <cstdlib> for strtod and <thread>, while <sys/stat.h> already covers mkfifo and umask. The reader and writer code itself has to change to meet these tests. Reading should go until end of input rather than to a size known beforehand. A retry should happen only when the call returned an error and errno is EINTR. Float parsing should defer to correctly rounded conversion once the comma is mapped to a point. New files should be created with 0666 and left to the umask.